Every entry in the Atom feed links back to the diary page itself, so a reader who follows an entry from a feed reader lands at the top of the page instead of at that day's entry. Now that entries also get month archive pages with anchors, each feed entry should link to where that entry actually lives, as a full, properly encoded address, even when the archive path or anchor contains Japanese text. If no such location is known for an entry, the feed should keep linking to the page as before. The feed file should also be written the same way as the other generated files.

Right now BuildFeed builds each entry's alternate link from one value: the feed Url from the settings, converted from Shift-JIS to UTF-8 and XML-escaped. The title and contents go through HtmlForFeed with that same Url, and the updated time comes from Rfc3339. So every entry's href is identical, and nothing in the feed tells a reader which part of the page an entry belongs to. WriteFeed reads the diary's last write time, builds the feed, and writes it with WriteFileAtomic.

The site builder now knows, for each entry, a link relative to the diary page, something like a month page path plus a fragment. That link is Shift-JIS like the rest of the settings and may hold non-ASCII characters, so it cannot go into an href as it is. I will pass these links into BuildFeed and WriteFeed as a vector of strings, one per entry in feed order, and turn each into an absolute address. To do that I convert to UTF-8, split at the first '#', percent-encode every path segment on its own so the '/' separators survive, encode the fragment separately, and resolve the result against the page Url with ResolveUrl. If I encoded the whole link in one pass, the slashes and the '#' would be escaped and the address would stop resolving. Leaving it unencoded would give a feed that depends on how each reader copes with raw UTF-8 in an IRI. Resolving against the page Url also matches how HtmlForFeed already treats relative addresses in the contents.

An entry whose index is at or past the end of entryLinks keeps the old href, the page Url. That way an empty vector gives exactly today's feed, and callers with nothing to link can still use the function. A link without '#' gets no fragment. A link with no '/' is a single encoded segment. The resolved address still goes through XmlEscape with attribute quoting, so an '&' or a quote in it cannot break the attribute. One thing I need to check is that the links really come in the same order as the blocks BuildFeed walks. A mismatch would point entries at the wrong days, and nothing here would notice.

Alongside this, the declarations of BuildFeed and WriteFeed in the header need the new parameter, and whatever calls WriteFeed, probably the site-building path that produces the month pages, has to hand over the links it made. Writing the feed through WriteGeneratedFile rather than WriteFileAtomic brings it in line with the page builder, which now includes the same header. I should look at what that helper does differently so the feed's behaviour on write is what I expect.

Tests should cover several cases. A relative link with a path and a fragment must come out as the absolute address under the page Url. Japanese text in a segment or in the anchor must come out as percent-encoded UTF-8, while the '/' and '#' stay as they are. If there are fewer links than entries, or none, the remaining entries must still get the plain page Url. A link holding '&' must come out XML-escaped in the href.